The header-template parser reports its outcomes (field cut at column 50, too many pages, too many fields, empty template) through private constants in its own header. File operations, meanwhile, report status as bare numbers such as 0 and 8. Callers, including users of the shared library, have no one published set of status names, and tests compare against magic numbers. I want every status the library can return to come from a single public set of codes. The template statuses should be named in the same style as the file statuses, and the tests should check against those names.

Right now the template header defines kHdrOK as 0 and four failure statuses beside it: kHdrFieldCut at 1001, with a comment saying a field was cut at column 50, then kHdrTooManyPages at 1002, kHdrTooManyFields at 1003 and kHdrEmptyTemplate at 1004. The parser sets them in a few places. In emit, a page index at or beyond kHdrMaxPages stops with too-many-pages, and a column running past kHdrColumns clips the width and marks the field as cut. Reaching kHdrMaxFields stops with too-many-fields. At the end of run, an empty field list overrides whatever status came before with empty-template. Apart from the header, other parts of the library report file results as plain integers, and tests compare against literal 0 and 8.

The problem is that these values are scattered and partly unnamed. The library has a public shared-library surface, and a public-API test already checks that things are exported. A caller who wants to know what a parse or file status means has nothing stable to name. I want one codes header that holds every status, with the template ones renamed into the same family as the file ones (T6_HDR_FIELD_CUT, T6_HDR_TOO_MANY_PAGES, T6_HDR_TOO_MANY_FIELDS, T6_HDR_EMPTY_TEMPLATE next to T6_FILE_OK, T6_FILE_DAMAGED, T6_FILE_CANNOT_OPEN). The template header includes that codes header and drops its own four definitions, so only one definition of each exists. I keep kHdrOK and the layout limits where they are, because they belong to the template format rather than to the shared status set.

I could keep the kHdr names as aliases of the new codes, but that leaves two spellings for one meaning, and callers would drift between them. A clean rename, with every user updated in the same step, is better. That covers the parser, the fuzz-style consistency checker and the tests.

The numeric relationships matter more than the names. The checker accepts a status when it equals kHdrOK, or when it lies between T6_HDR_FIELD_CUT and T6_HDR_EMPTY_TEMPLATE inclusive. So the new codes have to keep that order, with field-cut lowest and empty-template highest, and none of them may equal kHdrOK. Keeping the old values is the simplest way to guarantee this, and I'll make sure the codes header does. The precedence rules stay untouched. A later stop still overwrites an earlier cut, and an empty result still wins over a stop, as when every field sits past the last page.

In this test file the change is mechanical. Every expectation on kHdrFieldCut, kHdrTooManyPages, kHdrTooManyFields or kHdrEmptyTemplate moves to its new name. The tests themselves stay as they are: a 60-character run of '@' cut to one 50-wide field, a label trimmed to what fits, the 21st page stopping parsing with 20 fields, 150 lines stopping at 288 fields, a later stop outranking an earlier cut, empty inputs, and the megabytes-of-'@' case. Elsewhere, the file tests should switch from 0 and 8 to T6_FILE_OK and T6_FILE_DAMAGED, so that a mismatch reports a name rather than a number.

The tests should pin down that each template outcome comes back as its new public code. They should also pin down the precedence: a stop beats a cut, and an empty result beats everything. The checker's range test keeps the ordering honest. Finally, the public-API test should include the codes through the public headers and compare a missing-file read against T6_FILE_CANNOT_OPEN, which shows the codes are reachable from outside the library.